Digit shortcuts in the app switcher only work on layouts where the digit-row keys type digits without Shift. On French AZERTY, Czech QWERTZ or a remapped row, those keys type characters like "&", "é" or "š", and pressing them during a switch does nothing. They should pick the app by the key's place in the row, while a key that does type a digit still uses that digit. Separately, letting go of the hot key right after a digit, before its short delay ends, can activate the wrong app. Only the digit's app should come forward.

Right now selectDigit reads the first byte of charactersIgnoringModifiers and gives up unless it is between '0' and '9'. So every non-digit character is swallowed with no effect. That is correct for "-", "=" and keypad operators, but it also catches AZERTY's "&", "é", "ç", "à" and Czech "š", which sit exactly where 1, 2, 9, 0 and 3 are. I'll add a small helper that takes the key code as well as the text. If the text starts with a digit, that digit wins, so a remapped row where key 18 types "4" still means 4. Otherwise the main-row key codes give the digit by position: 18→1, 19→2, 20→3, 21→4, 23→5, 22→6, 26→7, 28→8, 25→9, 29→0. Codes 27 and 24 (the "-" and "=" places) and keypad keys with no digit text give none.

The second problem is about timing. The delayed block re-reads sortedApps() when it fires. If the hot key is released before that, handleFlagsChanged calls endSwitch, activates the hovered app, and probably re-sorts the list. The digit then indexes into a different order. I'll resolve the app when the key is pressed and capture it in the closure. I'll also keep a pendingDigitActivations_ counter so that a release during the delay is passed through and does not end the switch or activate the hovered app. A counter rather than a bool keeps two quick digits correct. The closure decrements it before calling endSwitch. An out-of-range digit captures a null app, so only the switch ends.

The tests should cover several cases. The AZERTY and Czech characters should map by place, and a digit character should override the place. The "-" and "=" positions and an unknown code should leave the panel up and the hover unchanged. For a release right after "3", only app 3 should be activated, exactly once. After that, releases should behave as before and activate the highlighted app.